When the mosaic has many small blocks, the block grid drawn over the picture swamps it. Each grid line gets a white stroke twice its width under a black one, and the line width never drops below a fixed floor. With blocks only a few points across, the lines take over most of the area, and on screen the grid covers the colours, so the picture can no longer be read. Small-block grids should be light enough for the mosaic to show through, while grids of larger blocks keep their current strong, high-contrast look.

DrawBlockGrid builds one path of vertical and horizontal lines at block boundaries, clipped to the picture's right and bottom edges. It then strokes that path twice: first in white at twice the line width, then in black at the line width. The width is 6% of the smaller block side, clamped to between 0.15 and 0.8 points. For small blocks the 0.15 floor dominates, so the white-plus-black pair is 0.3 points. A viewer also renders even thin strokes at least a pixel wide, so a dense grid hides the picture's cells.

I will add a threshold, kSmallBlock, set to 8 points. When the smaller block side is at least that, nothing changes: white underlay, then black. Below it, I drop the white halo and stroke once in black at 50% alpha, so the colours stay visible even where the screen widens the line. I also lower the clamp floor from 0.15 to 0.05 so tiny blocks get truly hairline strokes. This changes nothing for blocks at or above the threshold, because 6% of 8 points is 0.48, well above either floor.

I considered scaling alpha or the halo continuously with block size. A single cutoff is simpler and easier to reason about, and the halo exists for contrast on large blocks, which is not what small blocks need. The test is on the smaller dimension, so tall narrow blocks count as small. The square line cap and single final cairo_stroke are kept in both branches. The name-drawing code after the grid is untouched. A test could render a sheet with blocks under and over 8 points and check that translucent black strokes appear only in the first case, though checking PDF drawing operators may be awkward.